The app-level frame benchmarks cover a sample workspace, a 1000 x 20 query result (steady and first frame), and a large catalog both at rest and scrolled. None of them covers the result grid while it is actually in use. Users now select ranges, get both scrollbars on a wide result, and open a value panel showing the active cell. That frame does more work than a plain result frame, so its cost is unmeasured. A benchmark for that state is wanted so regressions in the interactive grid show up.

The file's benchmarks each build a workspace on a bench::Canvas and then time frames. BM_ResultFrame already loads the wide 1000 x 20 result. Nothing yet exercises the grid's selection painting, the value panel beside the grid, or a frame where both scrollbars are live at once. The grid has grown those features, so the frame fixture needs a case for them. The header comment lists every case and needs a new entry as well.

I will follow BM_ResultFirstFrame's setup. I assign bench::wide_result() to the session, bump result_generation, and draw one frame so the grid measures its columns. Then I take the grid through shown_grid() and build a range with select_cell: (2,1), then (12,5) with extend. Column 5 holds the 90-character texts, so the value panel has a long cell to wrap. I open the panel with set_value_panel_open(true) and draw one more frame so its layout settles before timing. I could have set the grid's fields directly, but going through the app's public calls exercises the same path a user takes.

One risk is that the setup quietly fails to produce the intended state. The panel might refuse to open, or the panel's width might leave room for the whole result so one scrollbar disappears. Then the benchmark would measure something cheaper than it claims. So before the loop I check value_panel_open() and that both vertical_track() and horizontal_track() are non-empty, and I throw a runtime_error if not. The new benchmark is registered in millisecond units between the result and catalog cases, matching the others.